The transformer report simulates each secondary's rectifier into a fixed resistance, taken as the load's voltage over its current. The real DC voltage differs from the nominal one, so the simulated load does not draw the current the user asked for. The capacitor, ripple, RMS current, wire density and heating in the report then come out wrong. Each rectifier should be simulated into a load that actually draws the requested DC current.

Today LoadAt hands ChooseSmoothingCapacitor a load of load.voltage / load.current. The bridge's DC output is not that nominal voltage. It depends on the winding and primary resistances and on the diode drops. So the load current comes out off target, and everything derived from it is off too: the winding's RMS current, the density, the overheating and the E6 capacitor. I'm changing ChooseSmoothingCapacitor to take the DC current and find the resistance that draws it at the DC voltage the bridge gives into it. It returns that resistance together with flags for whether the diodes conduct and whether the current is met. Where even a short circuit draws less, it looks for no capacitor. A current that is not above zero throws.

This file only has its class comment updated so the report's description says the rectifier runs into the load that draws its DC current. The report probably also needs new rows: load resistance, DC voltage under load, load current and winding RMS current. Tests must pin down the new expected values, such as 30,25 Ω, 2200 µF and 9,822 K. They should also cover a case whose ripple no capacitor up to 1 F can meet. The ngspice cross-check should confirm that the load's current lands within 2 % of the one asked for.